The same ASCII lowercase loop is copied by hand into several places: document-column detection, search strategy name parsing, table name normalization, and the SQL helpers. Fold these copies into one shared helper so case folding behaves the same everywhere and lives in one place.

is_document_text_column copies the column name and walks it, shifting 'A'..'Z' down to lowercase, before comparing it with "text" and "body". canonical_strategy repeats the loop, and so does a file-local lower() in the table-name checks. The SQL layer has its own lower_ascii and upper_ascii. They all do the same thing: fold ASCII only and leave other bytes untouched. I am moving lower_ascii and upper_ascii into a util ascii header. The SQL header re-exports them with using-declarations, so existing sql:: callers keep compiling.

I prefer one util home over having search and core include the SQL header for a string helper. The behaviour has to stay exactly ASCII-only, with no locale-based tolower, because table names and strategy names are compared byte for byte. Here I include the new header and call util::lower_ascii. A test should pin down that "TEXT", "Body" and "body" match, that "texts" does not, and that non-ASCII bytes pass through unchanged.